The colour-depth dialogs each build their OK/Abbrechen row by hand. They create a QDialogButtonBox, rename the buttons to German, set object names and wire accept and reject. The same block is copied between the free-depth and depth-down dialogs, so the two can drift in labels, order or behaviour. These dialogs should get their button row from one shared place that every dialog uses. Existing code and tests that find OkBtn and AbbrechenBtn should keep working.

Right now TFreeDepthForm makes its own QDialogButtonBox with Ok and Cancel. It pulls out the two buttons, names the OK one "OkBtn" and labels it "OK", then names and labels the cancel one "AbbrechenBtn" and "Abbrechen". It connects the box's accepted and rejected signals to QDialog::accept and reject, and adds the box to the vertical layout as a widget. TDepthDownForm has nearly the same block. The repetition is the problem: any tweak to the button row has to be made in every copy.

I'll have both dialogs call the shared makeDialogButtons helper from foundation/ui/DialogButtons.h. It takes the dialog and returns a DialogButtons value with ok, cancel and a row layout. The dialog then adds the row with addLayout instead of addWidget, and drops the QDialogButtonBox include. I keep OkBtn and AbbrechenBtn as members pointing at the returned buttons, because other code probably uses them. I still set the "AbbrechenBtn" object name in the form, since each dialog may name its cancel button its own way. I should check that the helper sets the "OkBtn" object name, the OK and Abbrechen texts, and the accept and reject wiring, since the form no longer does any of that. Whether the default-button and Escape behaviour match what QDialogButtonBox gave also needs a look.

The WinColCheck toggled connection and FormStorage setup stay as they are. A test should pin down that both buttons can be found by object name, show the expected texts, and close the dialog with Accepted and Rejected results.